Stopping a single transfer that is not running yet does nothing. If a worker takes the item from the queue between the caller's check and the stop, the transfer runs anyway. A stop on a waiting item should take effect as soon as a worker picks it up, and be forgotten when the batch ends. The module factory should also never be called by two workers at once.

Today StopItem only looks at the workers. If one is running the item, it sets that worker's cancel flag, wakes the rate limit and returns true. Otherwise it returns false and forgets the request. The caller can remove a waiting item from the queue, but a worker may already have popped it and not yet set `worker.running`. In that window the stop is lost and the item transfers in full. So I keep a set of pending stop ids under workersLock_ and insert into it when no worker is running the id. When Work takes an item, it holds workersLock_ and then the worker's lock, and starts with `worker.cancel` set if the id was in the set, erasing it. That keeps the order workersLock_, then worker.lock, which StopItem probably uses too, though I should check. RunBatch clears the set at the end along with limit_, so ids don't carry into the next batch.

Separately, each worker calls factory_() on its own thread, so calls can overlap. I guard them with a dedicated factoryLock_ rather than workersLock_, so a slow factory doesn't hold up StopItem. The header comment then promises one call at a time. Tests should cover three things: a stop issued for an item just before a worker takes it ends as interrupted, a stop for an id never taken doesn't affect the next batch, and the factory is never entered by two workers at once.